The micro-benchmarks no longer match the program they measure. The time-step code has changed: the one-shot real filter is gone, the densities no longer have a level-0 copy, and the diagnostics and field history now read the output fields in a different form. Set-up of the starting state should follow the driver's own rules and not a hand-written copy of them. Runs also now keep FFTW wisdom between runs, so the benchmark's "planned from no wisdom" timings could be wrong, and the benchmark could write into the user's cache. It must build, measure the current code paths, and always plan from scratch.

At present `use_grid` sets `dtt` and `ddtt` itself after making the transforms. `reset_state` builds a smooth state with three `poisson` calls. It then runs `derive_dissipation`, copies ne and ni into every history level (ne0, ne1, ne2, ni0, ni1, ni2) and zeroes fne1, fne2, fni1 and fni2 in its own parallel loop. `BM_diagnose` and `BM_frame` pass the bare arrays ne, ni, pe and gni. `BM_filter` times `real_filter(ni, cpoti_half, gni)`. The plan-timing comment speaks of "the two complex plans of the one-shot solves".

Almost none of that still fits. The one-shot solves and `real_filter` with its half tables have been replaced by `spectral_solve`, which takes the full tables (cpoti, chyv). The level-0 arrays ne0, ni0, fne0 and fni0 no longer exist; the damping pass no longer writes them, and the state contract now names ne and ni as the newest level. `diagnose` and `history_output` take a `const output_fields &`, which holds gni, the dissipation terms and lap_pe as well. So the benchmark has to follow the new code or it will not compile, and the `BM_filter` case would measure a path the step no longer takes.

For the starting state I call `complete_start_state()` rather than keeping a second hand-written copy of the level and right-hand-side set-up. The driver owns that contract, and the benchmark should start every case from exactly the state a real run starts from. I call it after the three solves and before `derive_dissipation`, as the driver presumably does. I also drop the `dtt`/`ddtt` assignments from `use_grid`. I expect they are now set by that start-up path or by the step set-up, but I need to confirm this: if nothing sets them, the step cases would run with stale step constants. For the output calls I pass `state_output_fields()` and do not build the struct here, so any new field the output reads comes along with no change in this file. The filter case becomes a `solve` case timing `spectral_solve(ni, cpoti, gni)`, the same call `derive_output_fields` makes for warm ions.

Wisdom is the subtle part. `make_transforms` now imports stored wisdom before measuring and stores it again afterwards. If the benchmark left that on, `print_plan_times` would claim to plan "from no wisdom" while reading the cache. Every case's plan cost would then depend on earlier runs, and the benchmark would write wisdom files for many grid and thread combinations into the user's cache. Setting `TAVO_WISDOM=0` with overwrite in `main`, before any case is registered or planned, turns both off for the whole process. `wisdom_path()` then returns an empty path. I update the plan-timing comment to say the driver's plans are the step's four and the two of the spectral solve; I should check that the spectral solve really makes two plans.

The case is renamed from "filter" to "solve". Anyone filtering cases by name on the command line will need the new name. `print_summary` and any scripts that pick results by case name need a look for a leftover "filter". The header comment changes to match.

To check the work, the benchmark must build and every case must run at the smallest size without touching the cache directory. With `XDG_CACHE_HOME` pointed at a scratch directory, no tavo wisdom file should appear. The gni from the solve case should equal what `derive_output_fields` produces. Right after `reset_state`, the state should meet the contract that `complete_start_state` sets up, so that the step cases time a properly started step.